The randomized invariant test does not exercise the time and date features. It never presses the hours-minutes-seconds, date or days-to keys, and it never varies the constant mode or the day-count mode. Bugs in those paths can therefore leave the display, result or accumulator in an inconsistent state without being caught. The fuzz run should cover these keys and settings so that the state invariants are checked for them too.

The HoldAfterEveryKey test seeds an mt19937 and randomizes DecimalSelector, GrandTotalFlg and DeskTaxFlg. It then presses 60 keys drawn from a fixed token list and checks the invariants after each key. That list covers digits, operators, memory, tax, GT and rate, but has no "hms", "date" or "to". The settings never touch ConstantMode or DayCountMode. So the kinded display paths (time and date entries, a Time accumulator, the DaysTo operator) never run under the checker. The invariant checker is gaining time and date text validation for the display and the result, so the fuzz needs to reach those states.

I add "hms" and "date" twice each, matching how "." and "=" are doubled, and "to" once. The doubling probably makes repeated presses, such as finishing or cycling an entry, more likely. I also draw ConstantMode and DayCountMode as random() % 3, presumably covering each mode's three values. Any new draws shift the random stream, so the sequences the fixed seed produced before change. That is acceptable for a fuzz test. What this should pin down is that a DaysTo press clears any constant instead of setting one, and that a pending Time accumulator converted back to hours leaves a result text that is properly grouped. The rest of the test stays the same.